The Calculators menu offers nine single-sample calculators and a batch mode, but there is no way to plot many samples together on a two-nuclide diagram. Users comparing sample sets need that view. It should be a new command that appears after the batch entry in the menu.

In the CommandId enum, the commands just before the file range run from ID_SIMULATION at 32805 through ID_HALF_LIVES at 32806 up to ID_BATCH at 32807. The file commands start at 57600. FeatureCommands() returns the commands in the order of the "&Calculators" menu: the nine calculators, then the batch. A two-nuclide diagram of many samples needs its own command ID, so I'll take the next free value, 32808, and call it ID_TWO_NUCLIDE. This keeps the IDs contiguous with the other feature commands and well clear of the file range. I'll also update the comment on FeatureCommands() to describe the new order.

The rest of the work is elsewhere. FeatureCommands() probably needs a new entry after the batch entry, and that entry likely needs a status-bar prompt. The menu resource and the dispatch code will need a look to see whether they must handle the new ID. A test should check that FeatureCommands() ends with the batch command followed by the two-nuclide command, that the new ID is unique, and that it has a non-empty prompt.